In LAN mode the tray tip and the address text are supposed to show this machine's address on the network, followed by its host name. On many stock desktop systems they show 127.0.1.1 instead, because the hosts file maps the host name there. A machine with only IPv6 gets no address at all. The tip should show the address the machine actually uses: the interface with the default route, IPv4 before IPv6, and a sensible IPv6 choice. It should follow interfaces going up and down between ticks. Only when nothing but loopback is up should it fall back to loopback. Each probe must stay cheap.

Today the LAN probe asks the sockets layer for the host name and then resolves that name through `gethostbyname`. In `PosixSockets` that means `getaddrinfo` with `AF_INET` only, keeping just the IPv4 results. So the answer is whatever the resolver says about our own name. On a typical desktop the hosts file has a `127.0.1.1` line for the host name, and that is what the user sees. It is technically an answer, but a useless one. On an IPv6-only host the IPv4-only filter leaves nothing, and the lookup fails. The current tests never see this, because they pin the host name to "localhost", which is loopback by definition.

The fix is to stop asking the resolver about our own name at all. When `gethostbyname` is given a name that matches `gethostname`, I answer it from the interfaces, through an interface source that reads `getifaddrs` and the kernel's route tables. The match ignores case and one trailing dot. Any other name still goes to the resolver, now with `AF_UNSPEC`, and IPv6 results are kept in a separate `addresses6` list on `HostEntry`. I prefer this to tweaking hosts-file handling or filtering out 127.x results from the resolver. Filtering would still not tell us which interface is the real one, and it would break on machines whose hosts file is simply wrong. Making the source injectable lets the monitor tests drive it with a fake, while a default-constructed `PosixSockets` owns a system one.

The choice order needs care. It goes like this:
- Among up interfaces, the one holding the default route wins, even when that is a VPN tunnel. With no default route, the lowest interface index wins.
- IPv4 comes before IPv6.
- For IPv6, a stable global address beats temporary, deprecated and unique-local ones. Unique-local is still used when it is all there is. Link-local and tentative addresses never count.
- If only loopback is up, the answer is 127.0.0.1 with the name. If nothing at all is up, the lookup fails and the probe shows plain "127.0.0.1".

The IPv6 text should be the shortest form, so the probe's formatting probably needs a look too. The tip's 63-character limit must cut only the name, never the longest IPv6 address. `AddressText` keeps the full text.

Freshness and cost pull in opposite directions. Every tick must take a new snapshot, so an interface going down between two ticks changes the tip at the next one. Reading the route tables on every call is wasteful, though, so the system source should keep its reading while nothing changes. A counter of readings lets a test check that. Benchmarks should hold the LAN probe under 50 µs and show no heap or resident growth over 10,000 probes.

For tests, the old loopback test and the localhost-pinned sockets class go away. In their place comes a sockets class with a chosen host name, backed by fake interfaces. A table-driven monitor test runs ticks over scenarios: nothing up, loopback only, Ethernet, Wi-Fi with a tunnel either way, no default route, the IPv6 preferences, link-local only, the default interface dropping between ticks, and a long name with the longest IPv6 address. Every row should log exactly one Connected line, since LAN mode is always connected. The probe rules table gains IPv6-only and IPv4-before-IPv6 rows.

The real proof belongs in an isolated network namespace made with `unshare`. There a bind-mounted hosts file maps the name to 127.0.1.1, a veth gets IPv4+IPv6 or IPv6 only, and the test binary re-runs itself to check the probe. That run also checks that the reading is reused, that taking v0 down falls back to loopback, and that "localhost" still resolves through the hosts file. If namespaces are unavailable, the outer test skips rather than fails.